Today the only way to confirm that a folder of ripped files still matches the log the extraction wrote is to run the rip checker outside the program. The main window should offer this under the File menu as "Check Rip Folder". The user picks a folder, the check runs without freezing the window, and a message box gives the result. The box says either that every file matches or how many differences there are, lists the differences, and keeps each file's line under Show Details. Closing the window while a check runs must not hang or crash.

The main window can open discs, extract and verify, but nothing in it reaches checkRip. That function reads the rip log in a folder, checks each logged file and returns a RipCheck with an error, a file count, a difference count and one line per file. Checking a folder of large wave or FLAC files means reading all their samples, so calling it on the GUI thread would freeze the window for the whole check. The new menu action has to hand the work to another thread and show the result once that thread is done.

I'll use QThread::create with a lambda that writes into a shared_ptr<RipCheck>. The pointer keeps the result alive until the finished handler reads it. I could wrap the check in something like the ExtractionJob behind `running`, but that machinery is built for a zone walk with progress. A single call with one result fits a plain thread better. While the check runs, the member `ripCheck` holds the thread and the action is disabled. A second trigger returns early anyway, as a guard. The finished slot runs on the GUI thread. It waits, deletes the thread, clears the pointer, re-enables the action, clears the status message and calls showRipCheck. The folder dialog starts in the ExtractDir setting, since rips usually land there.

Destruction is the tricky part. If the window closes during a check, the lambda still refers to `this` through `&stopRipCheck`. checkRip currently has no way to stop, so I'll give it an optional `const std::atomic<bool> *stop` that is read before each file. When set, it returns early with an error that names the file it stopped before. The parameter defaults to null, so existing callers keep working. The destructor sets the flag, disconnects the thread from the window so the finished slot can't fire into a dying object, waits and deletes. This happens right after the extraction is stopped. The wait can still last as long as one file's check, because the flag is only read between files.

showRipCheck handles two cases. If the check has an error, it shows a warning that the rip cannot be checked, with the error as the informative text. Otherwise the box is informational when differences is zero and a warning when it isn't. The text is built with countOf, so one file reads "All 1 file in DIR match the rip log." and one difference reads "1 difference with the rip log in DIR.", with native separators. The informative text is the list of lines minus those starting with "ok: ", and the detailed text holds every line. The header needs the checkrip include, a QThread forward declaration and the atomic flag. The .ui file needs action_CheckRip placed after ExtractCancel in the File menu, and the menu-order test changes to match.

The GUI test should build a temporary folder holding one wave file and a log in the format an extraction writes. The log should name an output folder of a different name, so the check has to find the file relative to the folder it was given. The test runs two rows: the file as written, and the file cut short by 400 bytes. It answers the folder dialog, captures the box's text and informative text, and checks the clean message against the difference message that starts with "unreadable: a.wav: the data chunk ends". It should also check that the action is enabled again afterwards.